The abbrev command of the CLI fails with no explanation. If the dictionary cannot be opened, or if the key has no abbreviation, it just exits with the not-found code. Users get nothing on stderr telling them what went wrong. It should say why, the same way the other commands are starting to.

At the moment add_abbrev_command's callback calls dict.open_dictionary. If that fails, it sets *exit_code to kExitNotFound and prints nothing. A missing expansion from expand_abbreviation is handled the same way. Both failures look identical from the shell. The other commands (render, image, article, play, pack) are moving to the shared helpers in cli/cli_errors.h. I want abbrev to follow the same convention, so I'll include that header here.

For opening, I'll call open_dictionary_or_report and still set kExitNotFound myself, as the other commands do. That keeps the reason for the open failure in one shared place and avoids writing a local message for it. For a missing key, I'll assign report_error's return value to *exit_code. The message names both the key, in quotes, and the dictionary path, so the user can tell a typo apart from the wrong file. The exit code for this case probably stays kExitNotFound, but that depends on report_error's return value, which I still need to check. Tests should confirm that the success output is unchanged. They should also check that each failure writes its message to stderr and exits nonzero.